Two row tables in the dictionary tests are laid out differently from the rest of the test suite. In ExtraFormsAndNamesNearTheForms each pair sits on its own line. In ContextsMatchWholeNames the rows are padded into aligned columns. Both tables should be packed to the line width, the way neighbouring test tables are written, so they read consistently and stay stable when the code formatter runs. Every row, its order, its escaped bytes and its comments must stay exactly as they are.

The first table in ExtraFormsAndNamesNearTheForms lists pairs of an attribute name and its expected long name. Today it spreads them one per line, thirteen before the comment about the missing dictionary entry and three after it. The ContextsMatchWholeNames table holds attribute, parent and allowed triples. It is hand-aligned into three columns with extra spaces after the short rows. Neither layout changes what is tested. Both differ from how other tables in these tests are filled, and that is probably why the formatter disagrees with them. I want the rows to flow across the full line width, breaking only where the next row would not fit.

I could wrap the tables in formatter-off markers to keep the one-per-line and columned looks. But that would leave them as the odd ones out and push the layout into comments, so I would rather conform. The grouping matters more than the layout. The comment "The dictionary has no such entry, so its forms are not translated either." must still separate the Setting, SETG and st rows from the rest. The leading comment in the contexts table stays above its rows. Rows stay in the same order with their trailing commas, so each EXPECT still reports the same name or parent through its streamed message.

The tricky entries are the ones where whitespace is the data: "Date " and " Date" with their blanks, the empty string, and the escaped "\xC3\x89XTN". Reflowing must not touch anything inside the quotes. There are no new assertions to add. The check is that both loops run over exactly the same rows as before, with the same expectations, and that the formatter leaves the result unchanged when it runs again.